The generated billiard sounds have a dull, thuddy edge. Today the click part of an impact is the force pulse itself, and that adds a one-sided push of energy at low frequencies. The click should instead sound like the pressure the struck surface actually radiates, so that impacts come out crisp. The cue strike and ball-click presets then need retuning to match.

Right now Impact builds a half-sine force of `width` samples and normalises it so it sums to `impulse`. It then mixes that same force into the output, scaled by `snap` and normalised to its peak. The half-sine is a unipolar bump, so the "snap" carries a net DC offset and a lot of low-frequency content. That is why clicks come out thuddy. The pressure radiated by a surface follows the change in its acceleration, and the acceleration is proportional to the force. So I will emit the force's first difference instead. Using width+1 samples, with zeros outside the pulse, makes the slope sum exactly to zero, so no offset is left. I will normalise by the largest absolute slope so that `snap` keeps its meaning as peak amplitude.

A half-sine has a jump in slope at both ends, which would spike. Squaring it gives a sin² (Hann-like) force that starts and ends smoothly, so I will use that for the force the modes receive as well. I do not need to guard against a zero maximum: with width ≥ 1 the maximum slope is always positive.

The header comment should describe the new force shape. The softer low end moves the spectra, so the per-sound presets and the test's expected bands change too. I will lower the brightness bounds, split out a cluster category, and retune the cue mix and the soft ball-click contact. The tests should pin each sound's centroid band and its energy profile.